The fault tests for the main form still treat the answer box ("Memo1") as a QPlainTextEdit and read its state through a QTextDocument. The form's answer box is becoming a dedicated answer-box widget with its own text model. These tests need to follow that widget so they keep checking what they check today. That means an empty box after an unplug during connect, and no growth in the box's contents across many connect/disconnect cycles while a module streams.

Right now memo() looks up "Memo1" as a QPlainTextEdit, and two tests reach into its QTextDocument. The unplug-while-connecting test asserts document()->isEmpty(). The 100-cycle test captures the document and compares characterCount() and blockCount() before and after each cycle. Once Memo1 becomes an AnswerEdit, the component<QPlainTextEdit> lookup will no longer find it, and there is no document to read. So memo() must return AnswerEdit, and both checks move to the widget's AnswerText. The helpers shared with other tests, memoLines and shownCharacters, are already moving to AnswerText, so shownText() keeps working unchanged.

For emptiness I'll assert text().size() is 0. That keeps the intent without my guessing whether AnswerText has an isEmpty. For the cycle check, the pair becomes (size(), lineCount()). It isn't the same quantity as characterCount/blockCount, because the old count included a trailing paragraph separator. But the test only compares each cycle's state with the previous one, so any stable measure of length plus line count catches a stray append. The lambda should hold a reference to the AnswerText returned by text(), not a copy. Otherwise it would freeze the initial state and the comparison would pass trivially. That relies on text() returning a stable reference, which the other call sites also seem to assume. The QTextDocument include then goes away. The tests should still pin down that nothing is appended after disconnect, and that a probe failure leaves the box empty.